When a master series database is saved, the program also writes its sibling series databases. If a folder inside the data tree is a link that leads elsewhere, those writes can land outside the DATA folder and change files there. Writes should stay inside the base folder's DATA tree, with every link followed.

Right now the data tree code builds paths under the base folder, and resolveDataPath matches each component without regard to case. It never asks where the path ends up once links are followed. So a sibling database whose folder is a link outside the tree still gets written. I want a predicate that takes the base folder and a file and says whether the resolved file lies inside dataFolder(baseFolder). PropagateSeriesDatabase can then skip and report such a sibling.

I resolve both paths with std::filesystem::weakly_canonical, so the target file need not exist yet. Then I compare them component by component with std::mismatch. A plain string prefix test would wrongly accept a sibling folder like "DATA2". If either resolution fails, I return false, so the write is refused. Tests should cover a file directly in the tree, one reached through a link out of it, a "../" escape, a prefix-named sibling folder, and a file that does not exist yet.